Saved user presets store each parameter value as the long decimal text of the float widened to a double, so a file shows something like "0.1000000014901161" where "0.1" was meant. The files are noisy to read and diff. Each value should be written as the shortest decimal text that loads back as exactly the same float. Saving should also be all-or-nothing: a crash or a full disk during a save must never leave a half-written preset in the user folder. Either the new preset is complete, or the old file (or no file) remains.

Today every saved value goes through the framework's text for a double, juce::var ((double) plain).toString(). Widening a float to double and printing that double gives many spurious digits. A load reads the text with the framework's getDoubleValue and narrows it to float, and loads have to keep working exactly as they do. I still need to check exactly where the save path builds its XML and how it writes the file, probably inside the preset manager. The write is probably a plain stream straight onto the target.

For the text, std::to_chars on a float gives the shortest round-trip form. That round trip assumes a correctly rounded reader, and I don't trust getDoubleValue to round correctly in every case. So I check each candidate by reading it back the way a load does and comparing the bits with memcmp. A float == comparison is not enough: it treats -0 and 0 as equal. If the shortest text fails the check, I try to_chars in general format with more significant digits, from that length up to 9, which is enough for any float. The old double text remains the last resort, so no value can ever come out worse than it does today.

I'll move document building into one function that takes the product, the name and the ordered list of (id, plain) pairs, so that the save path and the tests produce the same document. For writing, the document goes to a sibling file named with getNonexistentChildFile (".saving", ".tmp"). A juce::TemporaryFile then renames it over the target. The .tmp extension keeps any leftover out of the preset list, and I need to confirm the list filters by extension. A full disk is easy to miss. FileOutputStream reports a short write only through its buffer flush, and flush() throws that result away. So after closing the stream I compare the file's size with the length of the text and refuse the rename when they differ. On any failure the function returns false and the target stays as it was. The header needs the new declarations and <utility>, and the save path needs switching over.

The test should save a table of tidy values and check both the exact text ("3", "0.1", "-30.5", "1e-30", "0.33333334", "3.0000002", "0", "20000") and that the bits come back the same through plainValueFor. It should also draw 20000 random bit patterns and check each finite, non-subnormal float among them for a bit-exact round trip and a bounded text length.